When the status line's capsule changes its text, for example when a wedge of the wheel is hovered, the old content fades out on top of a solid square in the window's palette colour. Over the card's own fill this shows as a box with hard corners around the old text, and the capsule's rounded corners vanish until the fade ends. The outgoing content should fade on its own, so that the card shows through the capsule's corners during the change exactly as it does at rest.

In setHoveredAction, StatusLine takes a snapshot of the capsule before it changes the text. It stops any running change, removes the graphics effect, stores m_capsule->grab() in m_before, calls refresh(), and then fades using a QGraphicsOpacityEffect. grab() paints the widget's background from its palette before the contents, so the snapshot is opaque and filled with the window colour everywhere, including outside the rounded capsule shape. Drawn over a card whose fill the palette does not know, that snapshot looks like a square patch.

I plan to make the pixmap myself. It gets the capsule's size scaled by devicePixelRatioF(), the same ratio set on it so it stays sharp on high-DPI screens, and it is filled transparent. Then I call render() with DrawChildren only. Leaving out DrawWindowBackground means no palette fill is laid under the content. This keeps the existing fade machinery and changes only how the "before" picture is made. Making the capsule or the whole line translucent in some other way would touch much more.

The test should recreate the real problem. It puts a StatusLine on a widget that paints its own red ground, which is not the palette colour. It waits until the capsule has a frame, then grabs the window at rest and again right after setHoveredAction has started a change, asserting first that isCapsuleChanging() is true. It then compares the colours at the capsule's four corner pixels in the two grabs. At rest those pixels show the ground because of the rounding, so any leftover box makes them differ.